The tests that need an unreachable mail port get it from a helper that finds a free port and then lets it go. Another test running in parallel can grab that port before the connection attempt. Then the "no connection to the mail server" expectation fails or flakes. The port should stay unused while the test runs.

The ApplicationData test that checks a refused login or missing server currently sets mail.port from tv::test::RefusedPort(). As far as I can tell, that helper picks a port that is free at that moment and keeps nothing on it. The test then expects the run's message to start with "1Приложение не обновлено: Нет соединения с почтовым сервером". If a fake mail or HTTP server in another test binds the same port in the meantime, the connection succeeds and the expectation breaks.

The same fix is going into the house-codes, HTTP client and Firebird support code. There, a ReservedPort from support/owned_port.h holds the port for its whole lifetime. So here I create a const tv::test::ReservedPort named closed, with nothing listening on it, and pass closed.Port() as mail.port. Because it is a local, it lives until the end of the test body, past the Run() call and the check that deb.txt is absent. The test should still pin down that exact message prefix and that no file is left behind.